Our tests spell protocol messages with raw field separators: "\x03" between fields and "\x04" inside lists. Because a hex escape swallows any hex digit that follows it, literals such as "\x03" "1" or "\x03" "bye" have to be split into pieces, and formatting then spreads one short message over five or six lines. The expected values are hard to read and easy to get wrong. I'd like tests across server, game, operator and client to write wire messages in a compact, readable notation while asserting exactly the same bytes as before.

Right now the peer tests in this file build many expected or sent payloads from adjacent string literals. To write "100000", a separator and "Flooding", I have to close the literal after "\x03" and start a new one, or the compiler reads the following characters as more hex digits. That split is only needed when the next character is a hex digit. So "100001\x03meanwhile" stays in one piece, while "1\x03" "1\x03" "2\x03" "2" becomes a four-line stroke that clang-format stacks vertically. The flood, fair-service, size and nickname tests are full of these, and the same pattern runs through the game, operator and client tests.

The cause is purely notational: the separator bytes are unprintable, and C++ hex escapes are greedy. I'll add a small test-support helper, Wire, in the testing_support namespace under tests/support. It takes a readable template and returns a std::string in which '|' becomes the field separator 0x03 and '^' becomes the list separator 0x04. Every other character passes through unchanged. Each test file then includes the header and pulls the name in with a using-declaration, so calls stay short.

I considered some alternatives. A named constant concatenated between pieces reads little better than the escapes. protocol::JoinFields already exists and one test already uses it, but it needs a braced list of separate strings, hides empty fields, and does not help with the 0x04 list separator. A user-defined literal is possible, but a plain function is easier to find and use with std::string. Pipe and caret are safe choices because none of the converted expected values contains either character as real text.

The edge cases need care. Empty fields must survive: "||-|1|5" for PASSOK, a trailing separator in "100007|", and "100000||_____" all depend on the helper emitting adjacent separators without collapsing them. Any part that really contains arbitrary text stays outside the helper and is concatenated on. Examples are std::string(512, 'w'), the 30000-character kick payloads, and the operator's reason string. That way a stray pipe in data can never be rewritten. The raw SAY input with control codes and escape sequences is input, not a wire template, so it stays a literal. A lone Wire("|") can stand for the separator in the middle of a long built-up payload. Where the helper feeds protocol::Frame or JoinFields, it only supplies an already-translated string, so those calls behave as before.

Beyond this file, the game tests, the client login tests and the operator tests get the same treatment, including "food^test" for chosen lists. The support library's build target probably needs the new header listed so the test targets can include it; I'll check how the existing support headers are wired in. The assertions themselves must not change meaning: the counts, SizeIs checks and message ordering all stay as they are.

The helper deserves a small test of its own. It should check that '|' maps to 0x03 and '^' to 0x04, that other characters, including hex digits right after a separator, come through untouched, and that leading, trailing and consecutive separators produce empty fields. With that in place, the rewritten expectations should pass unchanged, which shows the byte strings are identical to the old hand-escaped ones.